The duplicate-order test only covers inserting a new question with an order already in use. Editing an existing question to take another's order must also be refused by the primary index. The dialog should report engine error 9729, the record should stay in edit mode, and Cancel should restore the original order.

The test ADuplicateOrderIsRefusedByThePrimaryIndex inserts a record whose order clashes. It expects one dialog, a record count of 4 and the cursor on order 5. It never edits an existing row. An update that changes the key goes through a different path from an insert, probably the engine's key-change check rather than the insert check. A gap there could let two questions share an order without anyone noticing.

I'll extend the same test instead of writing a new one, because the table state it builds up is what I need. I go to First, type "3" into DBEdit1 and Post. I then assert that a second dialog appears whose message starts with "Tarn Engine Error # 9729 ". The dataset should remain in Edit, so the user can fix the value. After Cancel, Order() should be back to 1 and DBEdit1 should show "1" again, which confirms the control refreshed from the reverted record. If the engine does not yet raise 9729 on edits, that code needs a look.